Durable extraction (SyncExtractedFiles on) keeps every target folder open until the end of the run, so an archive with thousands of folders makes the process run out of file handles. Extraction then fails with a misleading "cannot create folder/file" error. It should work for any number of folders. When handles really do run out, the caller should get a distinct too-many-open-files error. Callers also need `LastEntrySizeWrong()` to tell whether the last entry failed because its headers declare wrong sizes. That kind of damage should never be reported as a wrong password.

Today, with SyncExtractedFiles on, each extracted file is written under a temporary name. A DeferredRename is queued holding a shared_ptr to folderCacheFd_. The cache itself keeps one folder open at a time, but every queued rename keeps its folder's descriptor alive until FinishExtractionRun. So the number of open handles grows with the number of distinct folders that received a file. Past the process limit, OpenFolderChain or CreateTempIn fails and we raise CannotCreateDir or CannotCreateFile, which hides the real cause. The cache also opens the new folder before dropping the old one, so two are open for a moment.

Raising the limit or closing and reopening some folders would only move the ceiling. I would rather not hold folders at all. I record each waiting folder once, keyed by the same key string the cache uses, as its target, its path parts below the target, and the dev/ino from fstat. A DeferredRename then carries an index into that list. At the end of the run, syncfs still goes through syncFolders_, which keeps one open folder per file system and is bounded by the number of devices. After the flush, I reopen each folder through OpenFolderChain without creating anything and rename its files, so at most one reopened folder is open at a time during the naming. I stable-sort the renames by folder index to open each folder once. Because the sort is stable, entries within a folder keep their archive order, and a later entry of the same name still wins.

Reopening by path brings in a new edge case: the folder may have been exchanged for a link or another folder in the meantime. If the reopened folder's dev/ino differ from those recorded, I rename and unlink nothing there and only report the first failed name. If the flush failed, the temporaries in a matching folder are unlinked as before. If the fstat of the folder fails while recording, I now raise CannotCreateFile instead of silently skipping. A rename without an identity would have nowhere safe to go.

For the error itself, a small helper classifies EMFILE and ENFILE. It is applied to the errno of the folder open, the file create and CreateTempIn; that last path relies on CreateTempIn leaving errno intact, which needs a check. At finish time, if any reopen failed for want of handles, I raise TooManyOpenFiles ahead of CannotCreateFile, still only when mayRaise. The header comment on the rename queue should explain why folders are remembered rather than held open.

Alongside this, DecompressItem gets a lastSizeWrong_ flag. It is true on entry, so any failure before deciphering, such as a bad local header or impossible sizes, counts as declared damage. It is cleared before the password loop and again before decompressing. After decompressing, it is set only for TooLong, or for TooShort with a CRC equal to item.h.crc. I expose it as LastEntrySizeWrong so callers can avoid blaming the password. Extract runs also call RefreshProcessUmask at the start, probably so created files follow the current umask; I should check what it rereads.

Tests should extract an archive with many more folders than a lowered RLIMIT_NOFILE, with SyncExtractedFiles on, and find every file under its real name. Another should swap a folder for a symlink before the run finishes and confirm nothing behind the link is touched while the run reports failure. Two entries of the same name in one folder should leave the later content. Exhausting handles should surface TooManyOpenFiles. Finally, an entry whose declared size is too small should report LastEntrySizeWrong true, and a wrong AES password should report it false.